Several client tests each carry their own copy of the same pixel-counting code. It finds a grabbed widget's background as its most frequent colour, and some copies also measure how far text stands out from that background. The copies should be replaced by a single shared helper in the test support code. That way they stay consistent and each test stays short.

In this test, iconPixels grabs the button, builds a QHash of colour counts over the whole image, and takes the most frequent colour as the background. It then counts pixels in an 8×8 middle square that differ from that background. The same counting appears in the alarm-linkage test's textRuns and in the message-box test's textContrast. There it runs over an inset rect, and textContrast also computes the grey-level spread. The shared textContrast in sampledcolours only works on whole images. I am adding rect-taking forms to the shared code, backgroundColour(image, rect) and textContrast(image, rect), and keeping the whole-image overload.

Passing a rect rather than having callers crop keeps the message box's 4-pixel inset exact. The shared loops must use inclusive bottom/right bounds, as the old inset loop did. Here I pass image.rect(), so the result matches the old whole-image loop. Ties between equally frequent colours resolve by hash order, as before. The behaviour should not change, so the existing tests keep passing with the same thresholds. I can also drop this file's QHash include.